Several test files each carry their own copy of the "find a free TCP port" probe, and the copies differ: some bind to LocalHost, some to Any, and some close the probe while others do not. The tests should share a single definition, so that every test picks its port the same way.

The StationFixture constructor opens a QTcpServer probe on LocalHost port 0, reads serverPort, closes it, and keeps the number as portNumber. The Winsock tests, the simulator tests, the Tobrel tests and another header each do the same thing under names like FreePort, ClosedPort and FreeTcpPort. Some listen on QHostAddress::Any rather than LocalHost, and most never call close explicitly. They all return a port that nothing listens on any more, which is the same need written several times.

I am putting FreeTcpPort into one shared header and having every caller include it. That includes the fixture, which stops using its inline probe. The shared version should probably keep the LocalHost binding, because the station binds to 127.0.0.1. The lifetime of the probe can be left to scope. There is still a small window in which another process could take the port, as before. The existing tests already cover this helper: a connect to a closed port has to raise an error, and the listen tests need a port that is actually free.